When the encoder session runs on its own thread, every poll reply and every debug frame is handed to the window on its own, waking the GUI thread up to about two hundred times a second. That costs processor time for little gain, since the screen is redrawn far less often than that. I want the poll cycle's replies and frames to reach the window in small groups when the session is threaded. Nothing may change order relative to other reports, including flush markers and message boxes. Each reply must still carry the time it was actually read, so the trend plot stays accurate.

Today pollTick runs pollStep and, with read-const or recording on, readDebugFrame. takeReply builds a PollReport and emits polled straight away, and each debug frame goes out through debugRead the same way. On a session thread each emission becomes a queued call to the window, one wake-up apiece. A report carries no timestamp either, so the trend window places a reply at the moment it arrives. With grouping, that would be slightly late.

I will collect reports only while the poll cycle is reading, marked by an inPollTick_ flag. A small guard object in pollTick sets and clears it, so an exception escaping pollStep, which guarded catches further up, cannot leave it stuck on. Replies from anywhere else still go out at once through reportPoll and reportDebug. After each tick, settleBatch decides what to do. If the oldest report is already a full period old, measured with ticksSince so the tick counter can wrap, it delivers. It also delivers when the poll interval itself is at least the period, because waiting would only add delay. Otherwise a single-shot timer is armed for the remaining time, so a batch still goes out if polling stops. A period of zero keeps the old per-report signals, and negative values are clamped to zero.

Order is the hard part. A timer alone would let, say, a status change or a flushed marker overtake replies that were read before it. Calling deliverBatch by hand before every emit would be fragile, because every new signal would need remembering. Instead, the constructor walks the class's own signals with QMetaObject and connects each one directly to the deliverBatch slot. Qt invokes slots in connection order, and this runs before any listener connects, so the pending batch always goes out ahead of the next report. Two signals are left out. reportsBatched is excluded because connecting it would recurse. boxRequested is excluded because showBox asks receivers() whether anyone listens for boxes, and my own connection would always answer yes. showBox therefore calls deliverBatch itself, after that check. shutdown delivers whatever is left, and changing the period delivers the current batch first.

Alongside this, PollReport gains an optional receivedAtMs taken from the session clock in takeReply. A ReportBatch type holds the replies and frames in read order, as a vector of a variant of PollReport and DebugReport, with a metatype declaration. Whether it also needs runtime registration for queued connections still needs a look. MainWindow turns batching on only in thread mode and unpacks each batch into the same handlers it already uses. TrendWindow places a reply at receivedAtMs.

There are some edge cases to think through. A reply reported outside the cycle while a batch is pending triggers the polled signal, so the batch goes out first and order holds. A box shown with no view attached still returns early without waiting. The timer is stopped whenever a batch is delivered by any path, so it never fires on an empty batch; even if it did, deliverBatch returns when there is nothing to send.

Tests should pin down several things. Interleaving a polled batch with another signal, such as a status change or flush, must keep the original order. The timer must deliver the batch after polling stops mid-period. When the poll interval is at least the period, every tick must deliver. showBox must still skip when nobody listens for boxes. shutdown must flush the remainder. A period of zero must emit polled and debugRead exactly as before, with nothing coming through reportsBatched.